The QRX output holds blocks in memory and only writes them later. Meanwhile the stream converter's saved restart position can move past blocks that are not yet on disk, so a crash loses them. The stored restart position should never pass a block an output has not written yet.

QrxOutput gathers blocks into writer_ through addSamples and only flushes them through writer_.writeAll(). That happens on a gap in a channel's block times, when blockCounter_ reaches maxBlock_, on closeOutputs, and in the destructor. The output sink interface is getting a way to report the time of its oldest unwritten block, so the converter can hold its stored position back. QrxOutput has to answer that. I'll track pendingSince_. It is set to the block time t on the first addSamples after a write, and reset to kNothingPending whenever everything is written. To do that, every writeAll call goes through one writePending() helper, so no path forgets the reset.

I could ask the writer for the start of its oldest run, the way MseedFileStore scans runs_. But the writer may end runs on its own, and I don't know that it exposes its runs. Keeping the first-added time is simpler. It can only be older than the truth, so the cost is converting a block again after a crash. A test should check that nothing is stored past held blocks until closeOutputs, and then that the exact position is stored.